The editor shows Russian everywhere, whatever the user's system language. Qt's standard buttons and dialogs are also forced into Russian. People running an English system want the whole window in English: the editor's own texts, the version line, the file-type filters, and Qt's Yes/No/Cancel. Every other language should keep today's Russian. A missing translation file should never break startup. The language should also be changeable later, so that a window made afterwards shows the new language.

Right now SetUpApplication creates a QTranslator and tries to load qtbase_ru from Qt's translations path. It installs it on success and deletes it on failure. That choice is unconditional, and the editor's strings are plain QStringLiteral, so there is nothing to translate anyway. My plan is to turn the texts into QCoreApplication::translate calls under contexts such as "brindle::Texts", "brindle::Prompts" and "brindle::AboutBox", with Russian as the source. I'll move translator setup into a separate InstallTranslations(application, locale). SetUpApplication calls it with QLocale::system(). A screenshot tool or a test can call it with a fixed locale. When the locale's language is English, I load brindle_en from the ":/i18n" resource and qtbase_en from Qt's path. Otherwise I load only qtbase_ru. A file that fails to load is simply deleted, as today.

The function has to be callable more than once. That means removing what an earlier call installed, not stacking translators on top of it. I'll mark our translators with an object name and look them up among the application's direct children. Each one gets removed from the application and then deleted, so Qt's own or foreign translators stay untouched. Strings built with asprintf need to become .arg so translations can reorder them. LoadedIn keeps 'f' formatting so it always uses a decimal point. The translations also need building into ":/i18n", which I still have to wire up. A test should show two things. First, an English locale yields English texts and a second call with a Russian locale restores Russian. Second, repeated calls leave exactly one set of our translators installed.